The error messages the bank tools report, such as "empty text", an unmapped byte, or a right answer outside 1 to 4, are fixed English strings. Translators cannot reach them. Every diagnostic that reaches a user should go through Qt's translation system, so that a localized build can report these problems in the user's language.

In writeBankSource, every failure message passed to failAt is built with QStringLiteral. There are three of them: the byte that stands for no character, the empty text, and the right answer that is not 1, 2, 3 or 4. Because of that, lupdate never extracts them and no translation can apply. There is no QObject here to hang tr() on, so I will call QCoreApplication::translate with an explicit context, which also means adding the QCoreApplication include. I am choosing "bank::SourceDecoder" as the context so that translators see these strings grouped apart from the parser's "bank::BankSource" and the encoder's "bank::SourceEncoder". "empty text" exists in both the decoder and the encoder, and separate contexts let each one be translated on its own.

The .arg chains stay as they are. The byte is still formatted as two hex digits padded with '0', and the right answer is still passed in through %1. The placeholders must stay inside the translatable text, not be glued on by concatenation, so that translators can reorder the words around them.

A test should confirm that, with no translator installed, the messages come out exactly as before. That includes the hex formatting of the bad byte, for example "byte 0x%1" with two lowercase digits.